The filesystem test helper for creating symbolic links is now just `fsutil::symlink`, not `fsutil::make_symlink`. This test, which shadows a reserved import with a dangling link, has to call the new name. Otherwise it stops compiling, and the runtime-conflict preflight check loses its coverage.

In the reserved-imports conflict test, `fsutil::make_symlink` creates a link from `functions/sales/pydantic` to `/nonexistent`. The test then asserts that `preflightFunctionSchemaRuntimeConflicts()` succeeds. The helper is being renamed to `fsutil::symlink` across the test suite. The dependency-policy, capture, promote and runtime-load tests all move to the new name as well. Any caller left on the old spelling would break the build. Keeping a forwarding alias would be the other way, but it leaves two names for one helper, so I'll just update the call site.

Nothing about what the test does changes. The arguments stay the same: target first, then link path. The link still dangles, and the expectation that the preflight passes stays as it is. I should probably grep the rest of the tests for leftover `make_symlink` calls. The `fsutil` header that declares the helper also needs a look, to make sure the new name exists there. The test itself already pins the behaviour that matters.